The record-verb tests each copy the same loop that waits for the simulator to print its listening port and then cuts the port out of its first line. The relay-restart test has its own slightly different copy. When the simulator dies before it prints the port, these loops keep polling instead of failing promptly. I want a single shared way for tests to get the simulator's port, one that gives up quickly if the simulator has exited.

Today each record test runs an `eventually` loop. The loop pumps the simulator for 10 ms, looks for "127.0.0.1:" and then the next comma, and slices out the port. It ignores what `pump` returns, so if the simulator process has already exited it keeps spinning until `eventually` gives up. The relay-restart test's `portOf` is the same code, and it also discards `eventually`'s result. Keeping three copies in line is the real cost. I will put one helper, `simulatorPort`, next to `ChildProcess` in the shared test header. It checks the text it already has before pumping. It returns an empty string when `pump` reports failure, or after a 30 s deadline. The slicing stays the same: `find(',', at)` with `at == npos` still yields npos, so the check still holds.

I am not reusing `eventually`, because I want the helper to bail out as soon as the pump fails, and to return the value directly instead of through a captured variable. The call sites become `test::simulatorPort(sim)` followed by `ASSERT_FALSE(port.empty())`. The relay-restart file drops `portOf`, and its `eventually` using-declaration may no longer be needed there, which still needs a look. The existing record tests already cover the helper: they must still connect on the parsed port.